Run outcomes in the activity log, and action kinds in plans, are compared as bare strings such as "success", "error", "copy" and "move". A typo in one of these strings compiles and then fails silently at runtime. The outcomes and action kinds should be checked by the compiler so that mistakes are caught early.

Today the writers tests check `entries[0].outcome` against string literals "error" and "success". The other suites do the same with the value `run_plan` returns, and they build plan steps with strings like "copy", "move" and "trash". Because the field is a plain string, a misspelled outcome anywhere in the code or tests still compiles. The mistake then surfaces only as a confusing mismatch, or not at all. The outcome is probably moving to an enum, `files::Outcome`, and the action kind to `model::ActionKind`, so these assertions have to compare against the enumerators. The other option is to keep the strings and hand out shared constants, but that still lets any stray string through.

In this file only the two outcome comparisons need changing. The message assertions stay as strings, since they are real human-readable text. For `EXPECT_EQ` to print failures, `Outcome` will probably need a printer or an `operator<<`, and that still needs a look. The tests should pin down that a preserved-but-unremoved source is logged as `Outcome::Error`, and that a writer that waited and then finished is logged as `Outcome::Success`.